The image print dialog and the index print dialog each carry their own copy of the printer handling: listing printers, bringing back a printer's earlier settings, switching printers with a fallback when one won't open, and asking where PDF output goes. Both dialogs should behave identically and be maintained in one place.

Today CPrintImageDlg and CPrintIndexDlg repeat the same code. Each clears and fills its printer combo from m_printers.PrinterNames(). Each reapplies a ticket found with FindSavedDevMode when a printer opens. On a selection change, the image dialog saves the outgoing printer's DevMode if it is open and calls OpenPrinterDevMode. On failure it warns and reselects the previous name in the combo. For PDF printing without a DC it asks the user for a file name. The index dialog's printer switch probably mirrors the image one, and I still need to check how it handles PDF naming. Copies like these drift apart.

I will declare free functions next to FillPaperCombo in this shared header, so both dialogs call them with their combo, printer and printer list. I prefer this to a common base class, because the dialogs already share helpers this way. The header needs QString plus forward declarations of CSystemPrinters and QWidget. The warning uses message 11086.

Tests should pin down these cases. A failed open warns, returns false, reselects the previous name and keeps that printer's ticket. A PDF save dialog that the user cancels returns false. A non-PDF printer, or one that already has a DC, returns true without asking. Restoring a ticket does nothing when none is kept.